On Windows, `trackloom configure` help and its failure message say the dialog is shown on a terminal and complain that there is no terminal. On Windows the configuration dialog is a window, so the text misleads users. The help and error wording should fit the platform.

Today `kConfigureHelp` says the filter's configuration dialog opens "on a terminal here". When `host.instance().Configure()` returns -1, `RunConfigure` throws a `CliError` that blames the missing terminal and then tells the user to write the settings line by hand. On Windows the filter's dialog is probably a real window, so both texts are wrong there. There, a -1 most likely means the window could not be shown at all. I'll put `#ifdef _WIN32` branches around just those string fragments. Everything else stays shared: the rest of the help text and the hand-written-settings advice that follows, which still concatenates `settings`. Choosing at compile time is enough, since the dialog kind is fixed per build. A runtime check would add nothing.

Each branch must still be a string literal that joins with the next one. On Windows that means "the dialog could not be shown; without it, " flows into "write the settings by hand". A test should pin the Windows wording for both the help and the -1 error. It should also check that the non-Windows text keeps its terminal wording and is otherwise unchanged.